The install runs slower than it should. The UI seems to be part of the cost: the progress bar and the status line are repainted for every event. We need a record of when the scan, the install and the final message reach each point, so we can see where the time goes. We also need the dialog to stop adding to that cost.

Today the scan handlers update session->checkDone and checkTotal on each progress event, and FinishScan joins the worker and frees the job. None of this leaves a trace of when it happened. So I can't tell how long the check takes compared with the install, or how the install compares with the message at the end. I'll put timeline marks at the same points in the scan path as in the install path: "check-progress" with event->done in ShowScanProgress, and "check-finished" with the event's value in FinishScan, placed before the join so the join's wait isn't counted. The install side gets "ok", per-event marks, "install-finished" and "message-answered", and writes the timeline once the message is answered. That makes one run give one file covering both phases.

The probable cost is repaints going through the window server, which each file operation waits on too. So ShowProgress should only send range, position and visibility when they actually change. The status text is throttled to one update per 100 ms, tracked with statusShownAt. A test should check that the marks come out in order and that the bar still ends full on success.